In the ButtonGridAlwaysFits test, the two fit checks are written as single-line if statements with the EXPECT_LE on the same line as the condition. They should be braced blocks, like the surrounding code and the project's style, so they read clearly and lint cleanly. Test behaviour must not change.

In ButtonGridAlwaysFits, the loop over n, w and h checks each grid g. It checks that g.width and g.height are at least 1. Then it checks that g.cols * g.width fits in w when g.cols <= w, and that g.rows * g.height fits in h when g.rows <= h. Each guard and its EXPECT_LE share one line with no braces. That is easy to misread. It also trips brace-requiring style checks and makes any later edit to the guarded statement riskier.

I am keeping the conditions and the streamed n, w, h context exactly as they are and only putting each EXPECT_LE inside braces. I am not folding the guard into the assertion, for example as an implication inside EXPECT_TRUE. That would lose the readable LE failure message showing both sides. Nothing else has to change. The other test edits elsewhere are separate fixes to ordering and scripts, not part of this tidy-up.